The test helpers that start the dev server and talk to it over HTTP have several lines that run well past the column limit the rest of the code keeps to. Examples are the start call with its argument list, the reply construction in send, the one-line get, the Set-Cookie lookup in formSession, and the signIn and signUp signatures. Other test and benchmark sources have the same drift. The wanted outcome is that these files read the way the formatter would lay them out, so that reformatting the tree gives no churn and reviews stay focused on real edits. Behaviour must not change.

This header holds DevServerProcess and HttpClient plus the free helpers formSession, signIn and signUp. Functionally it is fine. start passes "--port 0", "--data" with the temp folder path, and the caller's arguments, then waits for the "listening on" line. send waits up to 30000 ms for the reply to finish and returns status, body and raw header pairs. get forwards to send with a Cookie header. formSession keeps the Set-Cookie value up to its first semicolon, but only when it begins with "auth.session-token=", and returns an empty array otherwise. The trouble is purely layout. Several statements exceed the line length the project's formatter uses, and get was written as a one-line body. The formatter clearly puts function bodies on their own lines and breaks long calls after an opening parenthesis or at an assignment.

I want the output to match what the formatter produces, not a hand-picked style. So I wrap the start call's argument list onto a continuation aligned under the first argument. I break the braced return in send after the second element. I expand get into a normal braced body. I break the formSession assignment after the equals sign, and I wrap the signIn and signUp parameter lists so the password parameter sits on an aligned second line. I could shorten names or add local variables to make the lines fit, but that would touch meaning and invite review questions. Pure reflow keeps every token and its order the same.

The same pass has to cover the sibling sources. That means the benchmark main that signs in the demo learner, the card and fillLibrary helpers, and the sign-in session test with its xdotool lambda and ignoreMessage call. In one place the formatter joins lines because the wider limit allows it, namely fillLibrary's signature, and it refills a printf argument list by pulling idleSeconds up onto the first line. I accept those joins as they come rather than fight them.

There is no behaviour to test. The check is that everything compiles and the existing tests still pass. It also matters that running the formatter again over these files changes nothing, which pins the layout so later edits don't reintroduce the drift.